The password still lingers in plain, unwiped memory. This happens with the argument copies, with the value read from SLOTSYNC_PASSWORD (which stays in the environment), and with the blanked --password, whose length still shows in the process list. I want these copies wiped or removed once they have been read, and the blanked value should no longer reveal the password's length.

Right now RunCommand takes a plain std::vector<std::string>, and main copies argv straight into it. That means one argument, the --password value, lives in ordinary strings that are never wiped. ReadPassword returns a std::string, and Run only later moves it into a SecretString. When the password comes from SLOTSYNC_PASSWORD, it is copied out and left in the environment. On Windows it also sits in a static map of plain strings. So the header should take the wiped Arguments type from options.h, and Terminal should gain an optional forgetEnv hook. ReadPassword calls that hook only after it has taken its own copy. If the hook is not set, the environment is left alone, and test terminals keep working unchanged.

The ProtectSecrets comment should promise a fixed "***" marker, so the length does not leak. On Windows that means "***" followed by blanks, since the command line has to keep its own length. Tests should check three things. First, forgetEnv is called with "SLOTSYNC_PASSWORD" only on that path. Second, the stdin and prompt paths behave as before. Third, a Terminal without forgetEnv still reads the environment password.